The mail-check benchmark has to pretend to be the whole desktop just to run one check. Its stub fakes main-window controls, message boxes, the program launcher, the tray icon and a tick counter. It also relies on a trick, "start the mail program" ticked with none chosen, so that new mail shows nothing. Every change to how results are presented breaks the benchmark. The benchmark should supply only what a check really needs: the mailbox, the account dialog, sign-in, dial-up handling, and somewhere silent for the outcome to go. It should still measure the check alone.

Today `QuietDesktop` inherits eight interfaces. From the main window's view it takes `Check2`, which returns true, and `Text7`, which returns `kMailProgramNotSet`. That pair means a check that finds mail tries to start a mail program that isn't set and so does nothing visible. The stub also has no-op `Command2_Click`/`Command5_Click`, notice-board setters and `unload`, a `msgBox` that answers `kAnswerOk`, a `shell` that claims success, tray methods, and a `timeGetTime` that returns 0. `runCheck` passes `desktop` five times in one brace group and three times in another, then calls `check.CheckMail()`. The benchmark carries all of this because the check itself decides how new mail is shown and calls back into main-window buttons to hang up or start the alert.

The rest of the restructuring pulls that presentation out of the check. `CheckWindowView` becomes a narrower `MailProgramView`. `MainWindowForMail` and `CheckRoutineForScheduler` go away, and the notice board's setters become `setMessage`/`setCount`. The check should end by reporting its outcome to a receiver: it failed with a message, it found new mail, or it found none. Showing the board, alerting or launching a program then belongs to whoever receives that report. Dial-up hang-up becomes its own collaborator instead of a click on `Command5`.

For the benchmark, I'm keeping one `QuietDesktop` but cutting it down to the account dialog, the sign-in and the report receiver, with `failed`, `newMail` and `noNewMail` all doing nothing. I could have kept the mail-program trick, but a silent report states the intent directly and needs no main-window view at all. For hang-up I build `mail::DialUpHangUp` over `platform::NoRemoteAccess`. The default `Preferences` asks for no hang-up, so it probably never fires, but the check still needs the collaborator. The check is then constructed as mailbox, dialog, sign-in, hang-up and report, and the entry point becomes `run()`.

`CountingMailbox` and the timer around the call stay as they are. The timing should still cover only the check, and with the report a no-op nothing outside the check adds cost. What to verify is that the benchmark builds against the new `MailCheck` constructor. It should also produce the same counted mailbox traffic as before for the same `BenchServer`. If the benchmark has tests, they should pin down that `runCheck` returns a filled `CheckResult` whether the server has new mail or not.